The architecture test only guards one boundary: terminal, sound and system headers must stay inside the platform layer. Nothing stops the world's state code from reaching up into the layers that use it, such as buildings, commands, encounters, turn, endings, console, game or platform. Nothing stops source files from climbing with "../" includes either. Emscripten headers can also leak out of the platform. I want the test to enforce these boundaries so the layering stays honest as the source tree grows. The test's file-count floor should also reflect today's much larger tree.

Today the single test walks everything under the source directory's src folder with a recursive directory iterator. It skips any file whose immediate parent folder is named "platform", and it checks every line against a regex of forbidden system includes. At the end it requires that more than 20 files were read. That skip rule is fragile. A file in a subfolder of platform has a parent named something else, so it would be flagged wrongly. A folder called "platform" nested anywhere else would be exempted wrongly. The regex also says nothing about emscripten headers, which belong with the other platform-only includes.

The new needs are two more rules. Files under world must not include headers from the layers above them: buildings, commands, encounters, turn, endings, console, game and platform. No source anywhere may include with a leading "../", because includes should be written relative to src. That is also what makes the world rule checkable at all. An include that climbs could reach an upper layer without the path ever naming it.

Copying the directory walk three times would be noisy. So I'm pulling it into a helper, forEachSourceLine. It takes a folder and a callback that receives the path, line number and line text, and it returns how many files it read. Each test then holds just its regex and its exemptions. The platform exemption becomes insidePlatform. It takes the path relative to the source root and checks whether the first component is "platform". That covers every depth under src/platform and nothing outside it. The helper also skips files with a .txt extension, probably build or listing files such as CMakeLists.txt, which aren't C++ sources and would only create noise or false hits.

Edge cases. The upper-layer regex is anchored on the quoted form followed by a folder name and a slash. A world header whose own name merely starts with "game" won't match unless it sits under a folder with that name. The climbing regex matches only quoted includes that begin with "../", so angle-bracket system includes are untouched. Before this lands, any existing "../" include in the tree needs rewriting to a src-relative path. The same goes for any world file that currently reaches upward, or the new test fails at once. I also need to confirm that the build adds src to the include path for every target. I'm raising the floor in the existing test to more than 40 files, which fits the larger tree and still catches a wrong source root that reads nothing.

The tests should pin down three things. No non-platform file includes a system, terminal, sound or emscripten header. Nothing under world names an upper-layer folder in a quoted include. No file anywhere climbs with "../". Every failure message should report the path, line number and offending line, so a violation is easy to find.